The straight and flat levelling measurement programs exercise the same scenarios, but each test fixture drives them in its own way. We want one set of shared test cases to run against both programs, so that the common behaviour is tested once and the two programs cannot drift apart unnoticed.

Today the straight-measurement fixture can set up a line with Line, answer a request with AnswerLastRequest, and read results through Reading. The flat fixture has the same abilities but with different shapes. It sets up a surface with Surface(columns, rows, focus). Its answer struct holds fewer values. Its controller records an open question in m_bCancelQuestionOpen rather than m_bQuestionOpen. Because of these differences, a shared test body cannot simply be written against either fixture.

I'll give both fixtures the same small vocabulary. GridFocusedOnFirstPoint sets up a minimal grid with the first point selected. For straight it calls Line(3, 0), and for flat it calls Surface(3, 2, (0, 0)). AnswerY answers the last request with only the Y value, filling the other numeric fields with the -999.666 placeholder and leaving the last field default-constructed.

Alongside each fixture goes a traits struct. It names the fixture type and maps QuestionOpen onto the right controller flag. I'm using a traits struct rather than a virtual base because the controllers are distinct types, and a typed, templated test can select everything at compile time.

The shared cases probably still need to be written as typed tests over both traits. They should pin down that each program's question flag opens and closes as the shared scenario expects.